The paste and inline-picture commands are enabled when the caret sits on a page-break mark in a paper. A page-break block is saved empty, so anything pasted or inserted there disappears when the paper is saved and reopened. Pasting can also delete a selection before the text goes nowhere. Both commands should be greyed out and refused on a page-break mark, as inline pictures already are in formulas and kanbun cells. The command-places test should cover this place so the behaviour stays fixed.

Right now the command-state code enables kEditPaste together with kZoomBox and kInsertImage, with no check. kInsertImageInline is disabled only when the caret is in a formula or a kanbun cell, and OnInsertImageInline applies the same guard. The page-break block is saved with nothing inside it, so its mark is a caret place where content is accepted and then lost. I am giving both commands a CaretInPageBreak check in their state and in their handlers. OnEditPaste has to return before TryReadClipboardForPaste, so nothing is read and no selection is deleted for a paste that would be thrown away. kInsertImage stays always enabled. It probably doesn't place the picture inline, but that is worth a look.

The existing table-driven test in this file already walks every command through each entry in kPlaces, so I am adding a row instead of a separate test. The row is "on a page-break mark", and it takes the first inner node of the first kKaiPage child of the root. MakePaper needs a CEditKaiPage for that row to find. I fill it for the paper's direction and insert it straight after the first question's text. The caret of a freshly opened paper should not start on the mark, so the other rows are unaffected. The comment on MakePaper needs updating to mention the page break.

The row's final flag is false, matching the inline-node rows and not the name-field row. What the test should pin down is that paste and inline picture are disabled on the mark and that triggering them leaves the paper unchanged. Saving once means each row begins from the paper as it is opened, so the page break also has to survive the save and load round trip.